SgTimeController::StartSubtree only restarts the controllers on the object it is given, not those on its properties or its child nodes, so animations lower in a scene stay stopped. The static test-reset hooks are also named unevenly; tests should call SgTimeController::ResetForTests like the other state classes.

Today StartSubtree walks only pkObject->GetControllers() and calls Start(-FLT_MAX) on each, so the start time is set by the first computation. The name promises the whole subtree, but controllers on properties and on descendant nodes are skipped. I'll pull the chain walk into a local helper. For an SgAVObject it also runs over the property list, and for an SgNode it recurses into every child. The existing null check on pkObject covers empty child slots. A new test should stop controllers on a child, a grandchild and an SgAlphaProperty, then check that all three are active after StartSubtree is called on the root.

Meanwhile, ResetScaledTimeMemo becomes ResetForTests to match SgSceneState and SgCameraState, and SgTextureQuality::Reset gets the same name. Every fixture that resets the memo has to follow, including this round-trip test's SetUp and its per-version loop.